Starting a game from a menu screen goes straight to the table, so a first-time player never gets the first-start tutorial question. When the tutorial is enabled and not yet seen, a menu screen's game start should ask that question first and start the game only once it is answered. Pressing start again while the question is up should only change the chosen game type. The start-up screen's quick start should still start at once. If the screen goes away while its question is open, the question should close too, no game should start, and the tutorial must not count as seen.

Today cMenuScreen::StartGame(type) checks that the type is within -1..4, remembers it, and starts the table through TableToStart() right away. Nothing on that path consults the tutorial settings or the user profile's tutorial-seen flag. The first-start question, a message box that cTutorialProcess already drives, is never reached from a menu start. So the need is to put the start behind the question.

I want the screen to own a tutorial process while a start is waiting and to hand it the deferred start. The process shows the question and calls back into the screen's StartGame() after the answer. A second StartGame(type) during the wait only updates the remembered type. It does not start a second process or show a second question, and the header comment on StartGame should say so. The start-up screen keeps its quick start and does not ask, so that path must stay outside this gating.

The hard case is the lifetime. If the screen is destroyed while the question is open, the process still holds a callback into a dead screen, and the message box stays on screen. One option is to let the process finish on its own and accept the answer later, but that calls into freed memory. Instead, cTutorialProcess gets an Abandon() that drops the stored start, invalidates the message box, releases it and stops. Abandon() must not touch the tutorial-seen flag. The cMenuScreen destructor calls it when a tutorial process is present, before it tears down its menu set.

The tests build a counting screen, a template over the screen class that overrides TableToStart() to count calls and return -1. This relies on TableToStart being a virtual const member. With the tutorial enabled and the pop-up parameter off, the first sequence runs like this. StartGame(0) followed by presenter runs shows FIRST_START_TUTORIAL with zero starts. StartGame(2) during the wait changes GetGameType() to 2 and still starts nothing. Answering starts exactly once and clears the screen's tutorial process. After that, another start shows nothing and starts straight away. Then I clear kTutorialSeenFlag and check that a counting start-up screen starts at once, with no tutorial process.

The second test covers a screen that goes away mid-question. It starts a game on a heap-owned counting screen and keeps a PPtr to the screen's tutorial process. Then it destroys the screen and runs the presenter. It expects no visible message box, the process in the Finished state, and Seen() still 0. The test file needs <memory> for the unique_ptr, plus the MenuScreen and StartupScreen headers.